The test loop in EnteredValuesAreCheckedAndRecomputeFormulas draws ambiguous-else warnings from the compiler around its unbraced if/else, and it tests the same message condition twice. The build should be warning-free. The test should check exactly what it checks now.

In the loop, `if (f.meldung)` guards an EXPECT_EQ and `else` guards an EXPECT_TRUE, with no braces. A separate `if (!f.meldung)` then guards the check that `folge.art` equals `Eingabefolge::Liste`. The gtest assertion macros probably expand to their own if/else or switch construct. With no braces the language binds the `else` to the nearest `if`, yet the compiler still warns about an ambiguous else. That warning would break a build that treats warnings as errors, and in any case it hides real warnings. The second `if` repeats the negated condition only because the first branch was unbraced.

I'll brace both branches and move the `Liste` check into the else block, next to the check that no dialog was shown. That matches the intent: an accepted value produces no message and continues with the list. The assertions and their `<< f.text` context stay the same, and so do the later checks on `wert(4)`. The existing test should still pass, and the build should no longer warn here.